When a folder is asked for its files, today's listing cannot tell an empty folder from one that cannot be listed. Over HTTP, an empty WebDAV folder, a 404, an error page full of links and an unreachable server all look alike or come out wrong. On disk, a missing path or a file looks the same as an empty folder. Callers need to know which case they have. An empty folder should list as empty. A folder that cannot be listed should come with a short reason, such as the server's status or the system's error, and no message box.

Today WebDavList sends a PROPFIND and returns nullopt in three cases: the transport fails, the status is outside 200–299, or the parsed names come out empty. An empty WebDAV folder therefore looks exactly like a 404 or a refused request, and GetFolderFiles then falls through to IndexPageList. That path takes a HostWindow, so it probably reports through message boxes, and on an empty nginx folder it returns only the parent link "../". ListLocalFolder returns a plain vector, so a missing path and an empty folder give the same empty result. The root cause is that every layer collapses "nothing there" and "couldn't ask" into one value.

I don't want to change what GetFolderFiles returns, because existing callers and tests depend on it, including the "../" it keeps from an index page. So I'll add a separate result, FolderContents. It holds an optional names vector, which is empty for an empty folder and absent when the folder can't be listed, plus a failure string capped at kMaxListingFailureChars (256). Two entry points use it: ListHttpFolder and ListFolderOnDisk. Inside, WebDavList becomes AskWebDav, returning a DavAnswer. That answer records whether a response came, the transport error, the status, the names, and a sawHref flag. The flag is the key. A WebDAV answer always names the folder itself, so having seen at least one href with a path proves this is a WebDAV listing even when every href is filtered out as the folder, a parent or a preview file. The index page gets the same treatment through ReadIndexPage, and an IsSuccess helper keeps the 2xx check in one place.

The HTTP order stays the same as GetFolderFiles: WebDAV first, then the index page. An index page counts only if it came back with a 2xx status. An error page like a 410 that happens to link "help.html" and "x.pdf" must not turn into a listing. Its failure should read "410 Gone", so I need the status with its reason phrase. A server that answers PROPFIND with an HTML 200 and no hrefs falls to the index page. There, "./" and "../up.pdf" must be dropped and only "b.pdf" kept.

For local folders, opening a missing path or a regular file must fail with a reason. I'll take the message from std::error_code, which is why system_error comes in. For a missing folder it should read "No such file or directory".

Several edge cases need care. A folder URL without a trailing slash ("/empty") must still list as empty; WithTrailingSlash already normalises it. The non-WebDAV nginx location ("/plain/…") must list empty through the index page, which holds only its up-link, and must give "404 Not Found" when missing. An unreachable server (port 1) gets no status, so the failure is the transport error text. That text can be long, so truncating it to the cap matters.

The tests should pin all of this down. With nginx, empty folders list as empty both ways and with no trailing slash, "/plain/full/" gives exactly a.pdf, and GetFolderFiles still returns "../" for the empty folder. Missing folders give nullopt with "404 Not Found", and the unreachable case gives a non-empty failure within the cap. With the test server, the 410 page is no listing, and the HTML-to-PROPFIND page yields only b.pdf. On disk, an empty folder lists as empty, a full one gives a.pdf, and a missing folder or a file gives nullopt with a reason.